A download that hangs can stall a whole analysis run, and users have no way to change how long one download may take. They want a setting 下载超时 in the settings file, in seconds. It should default to 120 and be kept within 5 to 600, so slow or fast connections can be tuned without rebuilding.

Today the header offers parallel_download_setting and offline_setting. Each builds the config path and reads a key of section 设置. The whole-number parsing for 同时下载 lives in parallel_downloads. It uses from_chars, returns the default for empty or non-numeric text, returns the nearer bound on overflow, and otherwise clamps. The run never sets a transfer time limit from settings. I'll declare download_timeout_setting here and have analysis_run pass its result to net::set_transfer_timeout. It takes its default and bounds from net::limit rather than from fresh constants.

Rather than copy the parser, I'll lift it into a general whole_number_setting(text, fallback, min, max). parallel_downloads then becomes a call to it. The config-reading boilerplate also moves into a shared helper. A value out of range is clamped, not refused, because a settings file is not a command line. Tests should pin these cases: null text, empty text, trailing junk, negative overflow giving min, positive overflow giving max, and in-range values kept unchanged. The 同时下载 results must stay as they were.